In the touch-gesture class, the accessor that says whether a finger is currently down and still has a vague name. It is easy to misread as a general "is pressed" state. The name should say plainly that it means a finger is down on the screen. Every caller should read clearly, including the board grid's hold-cue painting.

Right now `isDown()` returns true when the phase is either `Phase::Pressed` or `Phase::Held`. It covers the whole stretch where a finger rests on the surface and the hold is building or complete. `isHeld()` sits next to it, and from the names alone it isn't clear how "down" differs from "held". The comment on `cueChanged()` refers to the accessor by name too. I'm renaming it to `isFingerDown()` so it says what it tests. The logic stays exactly the same, so nothing changes in behaviour.

The comment on `cueChanged()` needs the new name. So does every caller. `BoardGrid::paintEvent` checks the accessor before drawing the hold cue at the touched cell. Other callers probably exist, and I'll search the project so no old name is left behind. A compile is enough to confirm the rename. An existing test of the gesture phases, if there is one, only needs the new name and should still show true in both Pressed and Held and false otherwise.